The encoder manages its growable output buffer by hand, with raw allocation calls, a separate capacity field, and cleanup steps repeated in close(). That is easy to get wrong and duplicates logic other encoders probably need. Buffer ownership should live in one self-contained place, with the same behaviour as today: enough room for each frame, reuse across frames, and a clean release on close.

Today encode() checks whether total exceeds bufferCapacity_. If it does, it mallocs total plus half again, frees the old block only after the new one succeeds, and then points output at buffer_. close() frees buffer_ and zeroes both the pointer and bufferCapacity_. Keeping a raw pointer and its capacity in step across two methods is fragile, and the headroom rule is buried inside encode(). I am moving this into a small buffer object that owns the memory. encode() then asks it to reserve total bytes, and close() calls Release(). I prefer this to tidying the malloc/free calls in place, because ownership (and the destructor path) is then handled in one spot instead of every method that touches the fields.

The reserve call has to keep the current semantics. It grows with the same 1.5x headroom so key pictures don't force reallocation every time. It returns the existing block when it is already large enough. On allocation failure it returns null and leaves the old block intact, and encode() maps that to returning 0. The earlier early return when there is no size stays ahead of the reserve call. The header's buffer_ and bufferCapacity_ declarations must change, and <cstdlib> is no longer needed here. I also need to check whether the destructor freed buffer_ separately. Tests should cover growth across increasing sizes, reuse for a smaller frame, failure keeping the previous data, and encode after close reallocating correctly.